When a transfer is about to go ahead with a file whose lines partly failed to load, the user should be asked whether to send anyway, and that question should default to No. Today a Yes/No question can only default to Yes, and title-bar closes count as Yes. The risky questions sit on a separate loss-confirmation path. Callers need one way to pick the default answer per question.

Right now the Dialogs interface has two Yes/No entry points. askYesNo defaults to Yes, and closing the box by its title bar counts as Yes. confirmLoss shows a warning box that defaults to No and treats any close as No. The new bad-lines prompt goes through Tmain::AskYesNo, which also clears the status line when the answer is No. That prompt needs a No default, so it would have to bypass AskYesNo or add a third method. The simpler route is to fold confirmLoss into askYesNo with a DefaultAnswer parameter. Enter picks the default, Esc stays No, and a title-bar close counts as the default. The settings-save and image-edits callers pass No, and the close-after-operation question passes Yes.

In this recording fake I drop confirmLoss and the lossAnswers queue. askYesNo now takes the default and logs it in questionDefaults, so tests can check which default each question used. Once canned answers run out, it still answers Yes. Tests that used to rely on loss questions falling back to No will need explicit answers queued. They should also check that the bad-lines and loss questions record No and that the close question records Yes.